When the dial window places a call, the PBX first rings the user's own phone with the phone's own caller id. The call card then shows the user's own number, and the caller agenda opens for the user rather than for the person being called. When the PBX later names the far party, the card never changes. A user with several devices also gets one card per ringing device for a single call. I want one card per call, whatever the number of devices. It should show the number dialled, or nothing, until the real party is known, then show that party. The agenda should open only once that party is known. Behaviour should hold on real Asterisk 20 and 22 traffic.

Today the interpreter sorts each ended message into a Step. A Newchannel, Newstate or Status in Ringing state gives a Ring. An Up state or an answered DialEnd gives an Answer. Hangup gives a HangUp. Everything else is dropped, NewConnectedLine included. The party comes from ConnectedLineNum or the DestCallerID fields and is blanked only when unusable. So on an Originate the connected line names the phone itself, and the ring step carries the user's own number. The card is keyed only by Uniqueid, so each device leg of the same call gets its own card. Nothing later can rename a card, because no step exists for it.

The fix starts by reading one more header, Linkedid. I treat a party as the user when the connected line matches the configured extension or the message's own CallerIDNum. In that case I blank the number and mark the step. I handle NewConnectedLine as a new NameParty step that carries whether the leg is Up. Cards need memory beyond m_answered and m_hungUp: which legs belong to which card, the channel the card acts on, the current party, and whether the agenda is still waiting. I put this in a separate PhoneCalls table. Spreading more sets through the interpreter is the other option, but the leg-to-card mapping and removing a leg need one owner. I split run into ring, answer, nameParty and hangUp so each rule can be read on its own.

The dial window knows what it dialled, so it needs a way to tell the interpreter. The next ring or answer whose party is the user takes that number once; a later call replaces an earlier one. Without it the card shows nothing. Only without it does the call stay awaiting its party. On answer, the agenda of a call awaiting its party waits until a real number names the party, either in the answer itself or in a NameParty. A NameParty that arrives while Up goes through answer, so the card can both update and open its agenda.

Several edge cases need care. A second ring with the same Linkedid joins the existing card as another leg, but only while that card still exists. The table is pruned of calls whose cards are gone, so stale Linkedids cannot capture new calls. When another device answers, the card moves to that channel and is updated. When one leg hangs up and others remain, the card stays. If the card's channel changed, it is updated, and it is removed only with the last leg. A phone that answers its own placed call without ringing still gets a card when it has a number. The masqueraded-channel path of hangup must also drop the call from the table.

I also drop the m_running guard and its qScopeGuard. A run entered again while a step is running now works through the shared queue itself. The queue is FIFO, so steps still come out in stream order. I need to check that the existing test for text handed over during a card operation still holds. The header comment must say this instead of "only queues".

The tests should replay recorded Asterisk 22 and 20 captures, read whole and in 2048-byte pieces. For each, they should pin the exact sequence of card operations. A dialled Originate should show the dialled number, then be updated to the named party. An Originate the window did not send should show nothing until the party is named, and open the agenda only after that. Every card should be gone at the end.